The reference-port tide data still carries an empty slot at index 0 throughout. A port list has a dead first record. A caller must put a dummy entry 0 in the diamonds' port numbers. The three-day curve is padded out to 641 points with a dead tail. A one-day height list has 149 entries for 148 points, and the turning-point tables count from 1. This trips up every new caller and the tests. The lists should start at 0 and hold exactly their real entries. Port numbers should stay record numbers of the reference-port file.

Today every list here starts at 1. PredictRefPortHeights sizes its result at 149 and fills entries 1..148, so entry 0 is never set. PredictThreeDayCurve allocates kDayCurveSize (641) points but fills only 1..kDayCurveLast (433), mapping each point back to its own day's time. InitialiseTides resizes ports, diamondRefPorts, names and dayCurves to one empty element and then appends `file.ports`, so record n sits at index n. It also skips entry 0 of the caller's diamondRefPorts. FindDayTurningPoints writes through `++out.count` into fixed arrays, starting at 1. The padding is not used for anything. It forces each caller to remember an off-by-one, and the 641-point tail looks like data but never is.

I want plain 0-based containers of exact size. The day curve becomes 433 points: 0..143 the day before, 144..287 the day, 288..432 the day after. That makes kDayCurveLast simply kDayCurveSize - 1, and a named start-of-day index, kDayCurveDayStart = 144, is clearer than the bare number. The mapping back to a day's own time becomes `i % 144` for the first two days and `i - 288` for the third. The heights array and the prediction call both use the full size. PredictRefPortHeights drops to 148 points, with point c at c/6 hours.

For the ports I considered keeping `ports` 1-based so that a port number could index it directly. But that keeps exactly the dead slot I am removing. Instead, `ports` holds every record with record n at n - 1, and the port numbers in diamondRefPorts stay record numbers. Only the indexing into `ports` subtracts one. The bounds check therefore becomes `p < 1 || p > ports.size()`. `file.usable(p)` keeps receiving the record number, which I believe is what it expects, but that still needs a look. diamondRefPorts, names and dayCurves get one entry per port in the caller's order, so the loop walks the caller's list directly and no entry is skipped. A refused port still gets its name and an empty DayCurve, so the three lists stay aligned. On error the lists are returned as far as they were built.

The turning-point window has to keep meaning 23:50 of the day before to 23:40 of the day. In 1-based terms that was 144..287. In 0-based terms it becomes kDayCurveDayStart - 1 to kDayCurveDayStart + 142, with the last index kDayCurveLast now 432. The cap of 15 points stays, checked against the list size. Points and texts are pushed rather than written through a counter, which means the TurningPoints struct in the header has to become growable lists without `count`. Any reader of `count` or of index 1 needs updating.

Other code follows the same convention and has to move with this. The tide window's scale and peak scanning, and its high/low table, probably walk index 1 upward too. The header comments describing "index 0 empty" and the 434..640 tail must be rewritten. Callers of InitialiseTides must stop passing a leading 0.

Tests should pin down the following. InitialiseTides with {3, 1} gives three ports with "Ref 1" first, diamondRefPorts {3, 1}, matching names and two curves. A curve has 433 points, with times 0 at index 0 and at 144, 23:50 at 143 and 24:00 at 432. Index 144 + j matches the day's tide curve point j, and index j matches the day before's. A repeated run gives identical values. A separate test should check that one day's heights start at midnight, with and without summer time. The synthetic curves used for turning-point tests must be rebuilt 0-based.